The Shadow, Flip Horizontal and Flip Vertical items in the Format and Arrange menus show no check mark that follows the selection. When an item does keep a check state, a click can set the opposite of what the user means, because that state has nothing to do with the objects on the canvas. Flip also reads its starting state from the first selected object even when that object is a text, which keeps no flip. The menu should show whether the first relevant object is shadowed or flipped, and a click should always toggle from that shown state.

Today `switchState` decides the new value of a switch from the menu item itself. If the item is checkable it uses `item->isChecked()`, which is whatever the click made of the mark. Otherwise it takes the opposite of the first target's state. Nothing keeps that mark in step with the selection: neither the `setShadow` validator, which is just `withSelection`, nor the flip validators ever set it. A checkable item can therefore carry a stale mark from an earlier selection, and the switch then sets the wrong state.

The router validates an item just before it performs it. So if validation writes the real state onto the mark, the mark is correct at the moment the action runs, whatever the click did to it. The cleanest rule then is to always toggle from the first target's state: `switchState` simply returns `!current` and ignores the item. I am keeping the item parameter, unnamed, so the callers don't have to change. The other approach the code suggests is to keep trusting `isChecked()` and sync the mark somewhere else. That would still depend on the order in which the click and validation happen, and it would break whenever an item is not checkable. Going from the model is the same pattern the barcode switch in the format commands already uses.

For the mark, I am adding a small helper, `markChecked`. It makes the item checkable and sets its checked state, and it ignores a null item. The `setShadow` validator keeps the `withSelection` gate and, when that passes, marks the item from `getSelComponents().front()->IsShadowed()`. Calling `front()` relies on `withSelection` refusing an empty selection, which I should confirm. The shadow action itself probably goes through `switchState` too, so it picks up the new rule without further edits, but I will check.

Flip needs one more piece: which object's state the mark shows. The validator already worked out the flippable objects. It enabled the item while the background is being edited, and otherwise checked whether any selected object is a `CFTBoxField` or `CFTPicture`. I am lifting that into a `flippable` helper so that the validator and `flip` agree. The validator enables the item only if that list is non-empty and marks it from the first entry's `IsFlipX` or `IsFlipY`. This requires the validator lambda to capture `horizontally`.

In `flip`, the objects flipped stay as they are: every selected component, or the background alone while it is edited. Only the starting state now comes from the first flippable object. This fixes the case where a text comes first in the selection and its meaningless flip flag decided the result. I also return early when the flippable list is empty or its first entry is null. That matches the validator, so a flip that reaches the action through another path with only texts selected does nothing.

A test should check the following. The flip mark follows the first shape or picture even when a text comes before it in the selection. A flip with a stale or pre-toggled mark still inverts the first shape's real state. The shadow mark tracks `IsShadowed` of the first selected object. A selection of only texts disables flip. While the background is edited, the mark and the toggle both come from the background.